On wide screens some captions still overflow. The play area shrinks a caption's font once, by the ratio it measures, but glyphs do not shrink in exact proportion, so the text can still end up a little too tall or wide. Captions of more than one line are measured as a single line. Other panels, such as table cells, cannot shrink their text at all and wrap or cut it instead. Every caption should be shown whole, in the largest font that fits.

Today the play-area file has its own private TailleQuiTient. It sets the designed point size, measures one line's height and the width of the widest model string for the panel family (from ModèleLePlusLarge), and scales the size once by the smaller of the two ratios. MargeLégende is kept as the inset from the edges. That single pass assumes font metrics scale linearly, and they don't: after rounding, the shrunk font can still overrun the panel. It also treats the model as one line, although a caption with line breaks needs its height multiplied by the number of lines. Because the helper sits in an anonymous namespace, a generic panel that wants its caption shrunk instead of wrapped has no way to reuse it.

I'll move the sizing into the ui fonts module as a public ui::TailleQuiTient that takes a QString. It splits the text into lines the same way captions do, computes the factor from the total height and the widest line, and repeats for a bounded number of tries. Each try shrinks by at least a small margin and stops once the factor reaches 1, never going below the smallest allowed font. The play area then passes the converted model string, and its QFontMetrics include goes away. Panneau can use the same function for an opt-in shrink-to-fit mode. Tests should cover a one-line text that fits untouched, a multi-line text limited by height, a text that only fits after more than one pass, and the lower size limit.